When tamblor inserts pictures into a workbook, it always stores them at full size. Large photos make the resulting file heavy and slow, and there is no way to ask for smaller pictures. I want two options on `insert`: `--max-pixels` to cap picture size and `--quality` to set compression quality. Either one alone should turn shrinking on, and the other should keep a sensible default. Bad values should be refused as wrong usage. Both options must appear in `--help` and on the manual page, like every other option.

Today `parseCommandLine` knows the insert options `--output`/`-o`, `--into`, `--sheet`, `--at`, `--place`, `--ext` and `--application`, plus `--quiet`, `--help` and `--version`. Nothing in the parsed insert settings describes making a picture smaller. The help test counts 13 distinct options in `usageText()` and checks that the manual page's OPTIONS section lists exactly the same set. So two new options mean that count goes to 15, and the manual page has to change along with the usage text.

I'm giving the insert settings a `shrink` group with `enabled`, `maxPixels` and `quality`. A single boolean is clearer for the writer than a sentinel such as a maximum of zero. When neither option is given, shrinking stays off, but the defaults of 1600 pixels and quality 85 remain in the struct. If only `--max-pixels` is given, quality stays at 85. If only `--quality` is given, the size stays at 1600. Each option should work both as a separate argument and in the `=` form, as the existing options probably already do, so the test mixes the two forms.

Validation is where this is most likely to go wrong. Quality is accepted from 1 to 100 inclusive, so both 0 and 101 are refused. A size that is not a number is refused. So is anything below 16 pixels: a smaller picture is useless, and the limit keeps out zero and negative values. A leading `+` also has to be refused. Qt's `toInt` accepts a sign, so I have to check for plain digits before converting rather than rely on the conversion succeeding. Every refusal gives `Command::WrongUsage`, the same way the parser already treats bad values for the other options.

The data-driven test appends the options between the output and the picture argument. For refused cases it checks only the command, and for accepted cases it checks all three fields. Rows cover neither option, each option alone, both together, the two quality bounds just outside the range, a non-numeric size, a size of 15, and a signed size. The help test also gains `--max-pixels` and `--quality` in its list of strings that must appear.

Beyond the parser, the image writer has to do the actual downscaling and recompression. That still needs a careful look at which formats it applies to and what "max pixels" means, probably the longer side. The test helpers that build fixture pictures currently leave PNG sources beside the pictures, as `name.source.png` and `source-name.png`. Those sources would appear in the folder's file list when a whole folder is inserted, so they move into a `.sources` subfolder instead. That keeps the fixture folders holding only the pictures meant to be inserted.